In the restore benchmark, the destination library stays alive while the floor measurement runs. Its memory and resources are still held during the baseline copy, which can skew the floor timing. The floor should run only after the destination is fully torn down, as the clone benchmarks should also do.

Today BM_Restore runs the restore, records the album count, and checks for errors and completeness. It then calls bench::RestoreFloorSeconds using destination->options().address and only calls destination->stop() after that. So during the floor copy the destination object and whatever it holds are still resident, and the baseline is measured under different conditions than intended. Calling stop() earlier would release the service but probably not the object's memory. Destroying it with destination.reset() frees everything. The floor still needs the address, so I copy options().address into a local string before the reset.

I place the reset before the error and completeness checks. That way the early SkipWithError returns also run with the destination already gone, and the later stop() call becomes unnecessary. The clone benchmarks get the same treatment, with reset() replacing stop(). A test should confirm that the restore floor still receives the correct address after teardown and that skip paths behave as before.